When writing the summary sheet or the Cabrillo log fails, the error box often shows only the system's reason, with no hint of which file was involved. The operator then cannot tell whether the summary or the log failed, or where it was going. Every write-failure message should name the file first, then say why it failed.

Right now WriteSummaryAndLog passes the failure text straight to context.prompts.message. Some of these texts are bare reasons that name no file. replaceFile returns just the reason the write failed, and entry.error() probably does too. Only the check where the summary would replace the log names the summary path, and it builds that into its own sentence. So the texts are inconsistent, and most leave out the file. I want one shared formatter next to writeFailureReason and replaceFile. It takes the path and the reason, shows the path with native separators, adds a blank line, then the reason. Both the summary and the log failures use it.

Because the path now comes first, the summary-equals-log message no longer needs its own argument. It becomes a plain reason, so the path does not appear twice. The beep and the Failed return for the log stay as they are. A test should check that each failure message starts with the native-separated path of the file that failed: the summary path for the entry-error, same-file and replace failures, and the log path for the log failure. After that comes the reason.